Every time the main cursor moves, the cursor measurements rescan every analog channel and every computed signal from start to end just to find its raw maximum and minimum. Those peaks never depend on where the cursor is, so for long recordings dragging the cursor does needless full-length work on every update. A page should be able to compute the peaks once per recording and signal list, then reuse them while the cursor moves. The measurement results must stay exactly the same. Callers that do not keep peaks must keep working unchanged.

Right now measureAtMainCursor builds a put lambda that receives the whole sample vector and calls rawPeaks(whole) inside. It does this once per analog channel and once per computed signal, on every call. Only the reading at the cursor (readChannel with nearest and cursorMs) actually depends on the cursor. The max/min scan is a full pass over each channel, which makes it the costly part when a page redraws as the cursor moves. The fix is to hoist that scan out and let the caller supply precomputed peaks.

I'll add a RawPeakTable with analog peaks stored by position and computed peaks in a map keyed by signal id, plus a rawPeakTable builder. measureAtMainCursor gets an optional pointer that defaults to nullptr. I prefer this to a per-call cache hidden inside the function because the function is stateless, and only the page knows when the recording or signal list changes and the table must be rebuilt. With the default argument, existing callers keep working and keep scanning inline. put now takes RawPeaks directly, and scalePeaks with the factor k is still applied per call. That matters because scale factors can change without the raw peaks changing, so the table stores unscaled values only.

I need to handle a table that doesn't match the inputs. For analog channels, if i falls outside peakTable->analog, I fall back to rawPeaks(values). For computed signals, a missing id in the map also falls back to a scan. The find is guarded so it never touches a null table: the default-constructed iterator is never compared, because the comparison only runs when peakTable is non-null. A stale table with the same shape would still give wrong peaks, but that is the caller's job to rebuild. measureAtPoint doesn't use peaks this way, so I leave it alone. The page code that holds and invalidates the table probably still needs wiring up separately.

For the test, I'll reuse the negative-factor case, where peaks swap and negate. Building the table from the recording and passing it should give an info map identical to the one from the no-table call. That pins down that the cached raw peaks get the same scaling as before, and not pre-scaled or double-scaled values.